The settings page offers only two choices for which library reads codes: ZBar or ZXing. Users should also be able to pick a combined "ZXing + ZBar" option. Choosing it should show under that name in the "Einlesen" row and be kept in the working copy of the settings, like the other choices.

The "Einlesen" row on the settings page is a choice list. Today its choices map to the ZBar and ZXing decoders. Changing a row writes only into the page's working copy, m_konfiguration, and the save state follows from that. A combined decoder needs a third entry. It should sit at index 2 and map to a new enum value, Decoder_ZXingZBar. The mapping from the choice index to the value in m_eDecoder has to cover it, probably in the code that fills the row and in the code that writes it back.

The decode page's tooltip also follows the decoder. It should read "Bibliothek: ZXing + ZBar" for the combined value, and the enum value after it, 3, should still show "Bibliothek: ZXing". The page test should select index 2 and check two things: the row's displayed string is "ZXing + ZBar", and the working copy holds Decoder_ZXingZBar. The existing steps then switch back to index 1 and go on with the other rows.